The fault seam today numbers only file-system work: opens, reads, writes, renames, folder calls. It cannot reach the registry, the service table, child processes or environment queries, so their error paths go untested. It also has only two endings, fail with an error or crash, and nothing that shows what survives a power cut when writes were never synced. I want every outside-world operation counted by kind, plans that target chosen kinds, a power-loss mode selectable through QZ7_FAULT, and a way to record how many operations of each kind a run made.

Right now CheckFault takes an unused operation name, bumps one global operationCount, and compares it against the active plan's triggerAt. It either returns 0, sets the plan's error (or kErrorGenFailure) as the last error, or calls std::_Exit when the plan asks for a crash. FileOperationCount and ResetFileOperationCount read and clear that one counter. The seam is called from the file and stream code only. A test that wants to fail the third registry call, or to see what a power cut leaves behind after an unsynced write, has no way to say so.

The call sites are moving into a dispatch layer that counts each operation by kind before handing it to a backend. The stream backend is losing its own CheckFault calls, and the registry now has a backend of its own. So the counting point here becomes dispatch::Enter(OperationKind), and the single counter becomes an array of atomics, one per kind. A plan carries a kinds mask and numbers only operations whose KindBit is in that mask. For that I need a second counter, plannedCount. It counts only matching operations, so triggerAt means "the N-th operation of the planned kinds" and not the N-th of everything. I considered numbering across all kinds and skipping the ones outside the mask, but then a plan's target would shift whenever unrelated registry or environment calls were added. Each per-kind count is still bumped before the planActive check, because the counts are useful even with no plan.

Power loss is a third ending. When a hit plan has powerLoss set, I call durability::CutPower to undo the unsynced writes and name changes, then _Exit with the crash exit code. SetFaultPlan starts durability tracking only for an active power-loss plan and stops it otherwise. Tracking copies every file written while it runs, so it must not stay on after ClearFaultPlan.

For QZ7_FAULT, "powerloss" is accepted alongside "crash" and must also have exactly two fields. An environment plan sets kinds to kAllOperationKinds, because an external harness probably wants to reach everything. Separately, QZ7_OPERATION_COUNTS names a file. Once it is set, an atexit handler appends one line of kind=count pairs, in the order OperationKindName gives. The handler is registered only once, guarded by countsFile being empty. A crash or power cut ends the process through _Exit, so no line is written for those runs. That is consistent with "no atexit handlers" and worth keeping in mind when reading the file.

FileOperationCount keeps its meaning for existing callers by summing the file, stream and folder kinds. Those are what the old seam counted, although stream-seek-on-log-descriptor and a few other calls now fall under those kinds too. ResetFileOperationCount clears everything, including plannedCount. OperationCounts gains Total(), and OperationKindName returns "?" for an out-of-range kind. The header has to declare the enum, kOperationKindCount, KindBit and the mask constants. The old CheckFault callers elsewhere need moving onto dispatch, and I need to check that nothing still links against CheckFault.

Tests should pin down several things. A plan with only the registry bit fails the N-th registry call while file operations pass untouched and stay uncounted by plannedCount. With repeat, every call from triggerAt on fails. "powerloss" parses, and "powerloss" with a third field is rejected. A power-cut run leaves unsynced new files gone and synced data intact. The counts file gets one well-formed line per clean exit. FileOperationCount still equals the sum of its three kinds.